The terrain that covers the lower part of each unit sprite is recomputed on every frame, even when the ground, light and camera under that unit are the same as on the frame before. I want that work reused when nothing it reads has changed. The output must match a fresh redraw exactly.

CTerrainPicture already compares each column's inputs at BeginFrame and keeps per-column dirty_ flags. LitRows reports whether the frame just drawn used the whole picture from this camera. A per-sprite cache cannot ask two things of it, though. It cannot tell whether its stored block comes from the frame just before this one. It also cannot ask whether a given range of columns and terrain rows is untouched. I add a frames_ counter, bumped in BeginFrame, so a block can record the frame it was drawn in and compare it with Frame() - 1. I also add Unchanged, which reuses the comparison the picture already makes rather than having the cache re-read heights, colours and light itself.

Unchanged returns false whenever LitRows is null. That covers a frame not drawn from the picture in every band; a camera or palette change leads to a frame drawn in full again, which marks every column dirty anyway. It also returns false for a column range that is out of bounds or reversed, and for rows above rowLo_ + groundRow_ or past lightRows_ below the camera, since those rows are not compared. The shared tinted scene fixture moves out of the picture tests so that tests of the in-front drawing can use it. Those tests should show that cached output equals a direct draw across scrolling, terrain edits and light changes.